The fixed-format tests still go through the string-appending wrappers, while the writers now format straight into a caller-provided buffer. The tests should exercise the buffer-writing entry points directly, so the code they check is the code the writers actually use.

Right now the `Fixed` test helper appends to an empty string through `AppendFixed`, and `IntegersAtTheirBounds` appends `INT64_MIN`, zero and `INT64_MAX` one after another through `AppendSigned`. The text writer instead calls `FormatFixed` on reserved room of `kMaxFixedChars` and commits the returned end pointer. The append layer is an extra path that the production code does not use, so I want the tests to call `FormatFixed` and `FormatSigned` directly. `FormatSigned` is moving into the shared integer-text header, so this file's includes probably need a look.

The pattern is simple. I size a string to the worst case, hand its data pointer to the formatter, and shrink the string to the returned end. For the integers, I chain the end pointer through all three calls, so the buffer must hold three worst-case integers. The sign of `INT64_MIN` and the single digit for zero are the edge cases. The test should keep pinning the exact concatenation "-922337203685477580809223372036854775807", with no separators and no stray bytes after the end.